The loading archive's header says the record of made objects is simply dropped after a successful load, but objects no owner frees are now handed over instead. The reverse-order deletion is also written twice, once for abandoned loads and once for handed-over objects. The comment should be accurate, and both paths should share one deletion rule.

Today `abandon` walks `made` backwards and deletes every entry not in `shared`. The deleter that `takeUnowned` returns repeats the same backwards loop over its own vector, whose type it spells again locally as `Objects`. I'll name the vector type `Made` once in the header and add a private static `deleteEach` that deletes the last-made object first. `abandon` will collect the unshared entries in their made order and pass them to it, so the deletion order stays the same. The shared_ptr deleter in `takeUnowned` will call it too, and the header comment will mention `takeUnowned`.

Separately, `claimOwnership` already refuses an object owned twice. So `RuleManager`'s destructor probably no longer needs the `QSet` that collapsed duplicate rules, and it can call `qDeleteAll(rules)` directly. That assumes rule loading actually claims through that path, which I still need to confirm. A test should check that an abandoned load and a released unowned set both delete in reverse made order, and that shared objects are skipped on abandon.